The network tests and benchmarks each carry their own copy of the code that binds a socket to a free loopback port and reads back the port. The copies drift apart, and none of them checks for errors. We want one shared helper that every network test and benchmark uses.

Right now NetTest::FreePort builds an AF_INET socket of the given type, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, closes the socket and returns the port. Nearly the same sequence appears again in the engine benchmark's FreePort, in the plain socket benchmark, in one test file's Listen helper, and in the UDP Peer constructor. Some callers keep the socket and some close it, which, with the socket type, is the only real difference.

I am adding a loopback header with two functions. Loopback_Bind returns the bound fd and writes out the port. Loopback_FreePort returns only the port. NetTest::FreePort becomes a thin forwarder, so its callers stay untouched. Listen and the plain benchmark call Loopback_Bind and then listen themselves. The benchmark still has to build the sockaddr with the port for connect. One thing the close-and-return style leaves open is that the port could be taken again before the test binds it; that is unchanged here. Tests should confirm the returned port is nonzero and that TCP and UDP binds both still work.